The certificate picker shows the CNPJ/CPF as bare digits, and the column is empty when the number appears only in the subject name ("NOME:CNPJ"). Long holder names also push columns off screen. Every certificate should show a masked document, and all columns should stay visible.

Today DescreverCertificado fills documento from icpBrasilCnpj and falls back to icpBrasilCpf, both unmasked. Certificates that carry the CNPJ only after the colon in the CN therefore show nothing. I will add a third fallback, TDadosCertificado::GetCNPJFromSubjectName, and then pass the result through MascararCNPJCPF, so the CNPJ shows as 11.222.333/0001-81 and the CPF as 529.982.247-25. I will record in the LinhaCertificado comment that the field now holds a masked value. The existing test expectations have to change to the masked forms.

For layout, the table currently uses stretchLastSection plus a single resizeColumnsToContents. A long name forces a horizontal scroll, and validity or serial ends up out of view. I will write a private ajustarColunas. It measures the content widths, stretches the name column, and sets the other columns to ResizeToContents. The constructor turns off the horizontal scrollbar and word wrap, and it then widens the dialog to at least 720 but no more than 95% of the available screen width. A test should build a certificate whose CNPJ exists only in the subject name. It should then check that every section lies within the viewport, that the columns after the name are at least as wide as their text, and that the scrollbar maximum is 0.